The command-line tool only prints a finished truth table, a summary, or the first row where two expressions differ. For teaching and checking homework that is not enough. A user cannot see the intermediate subexpression columns. They cannot have one row worked through step by step in words. They cannot fix the order of the variable columns, or add dummy variables to match a textbook. They cannot list only the rows where F is 0 or only those where it is 1. With --equiv they cannot see every differing row instead of only the first. All of this should be available from the command line.

Today main parses the options, builds a TSource either from a vector through TableOfVector(digits) or from an expression through TableOfExpression(text), and then dispatches. Summary and Equivalence handle the report modes. Everything else falls through to WriteTable with the chosen format. Equivalence builds the second table with a bare TableOfExpression(*options.second) and reports only analysis::FirstDifference. Nothing lets the caller say in what order the variables go. Nothing keeps the intermediate results of evaluation around either, so there is nothing to print beyond the final F column.

The option parsing side gives me --steps, --explain=N, --vars, --only and --all, and CheckWorking already rejects the bad combinations. In main I first turn options.vars into a list of names with VariableOrder. It reports its own error status, and I return that status if the list comes back empty-handed. I then bundle that order with a flag saying whether the working is needed (steps or explain) into a TSourceRequest. That request goes to TableOfExpression. The bare order goes to TableOfVector, since a vector has no subexpressions.

The order must reach the second expression of --equiv too. Otherwise the two tables could have different column layouts and the row-by-row comparison would be meaningless. The working flag is forced to false there, because only the difference rows are printed. That is why Equivalence now takes the request. I build the order once in main, not inside each builder, so that one parse and one error message cover both expressions.

For output I put the new writers (WriteWorkedRow, WriteChosenTable, WriteAllDifferences) in a separate Working module rather than growing this file. main only routes to them. --explain is checked before --steps/--only, and they all go through Finish with the same "ответ"/"таблицу" wording. The plain path is unchanged when none of the new options is given. --all branches before FirstDifference, after the existing variable-count check, so that the check still runs first.

Tests should pin several things down. --vars reorders columns, and extra names appear as dummy variables. A bad --vars returns VariableOrder's status. --equiv with --vars compares aligned tables. --all lists every differing row and, for equivalent expressions, nothing that would look like a difference. --only keeps the original row numbers. --explain=N for an out-of-range N fails cleanly. Each rejected combination in CheckWorking also needs a test.